When the program is installed into a folder the user cannot write to, two things break. Settings are read from and written to brntl.ini beside the executable, so saving fails and choices are lost. Language files are completed in place with missing keys, so that write fails too. Users also have nowhere to add or override translations. An installed copy should keep its settings in the user's configuration folder, with the folder created when first needed. It should read languages both from the shipped folder and from the user's own folder, where the user's files win. Portable copies should keep working beside the executable.

Today `Languages::DefaultFolder` returns `ExecutableFolder() + "/language"`. `Load(folder)` merges `english.lng` from that folder and then every file in it. When `Merge` adds missing keys and the document isn't truncated, it writes the completed file back to the same path with `ReplaceFileContents`. `Settings::DefaultPath` likewise points beside the executable. That only works if the program folder is writable, which is not true for an installed copy. I'll take the locations from the shared app-paths lookup (`CurrentAppPaths()`), so settings and languages agree on portable versus installed. I won't compute folders separately in each class.

For languages I'll give `Load` two folders: the shipped one and an optional user one. I'll keep a parameterless `Load()` that uses this installation's paths, for callers like the window-settings test cleanup. If the user folder has its own english.lng, it is used as the default record instead of the shipped one. After the shipped files, the user folder's files are merged, so a user's language with the same code replaces the shipped one. An empty user folder means no extra merge.

The completion write needs a target rule, not blind in-place writing. If the file's own folder is writable, I write in place as before. If it isn't and the file already lives in the user folder, or there is no user folder, I skip the write. Otherwise it's a shipped file, and the completed copy goes into the user folder, created if needed. There is one trap: if the user already has a file of that name there, I must not overwrite it. It is merged later and wins. The skip when nothing can be written is fine, because the language stays loaded either way.

Settings gains directory creation in `Save`, since the configuration folder may not exist yet; a failed write still keeps the old file. Tests should pin down several cases. User-folder files override shipped ones of the same code. A user english.lng takes precedence. A read-only shipped folder gets its completion written into the user folder. An existing user copy is left untouched. `Save` creates a missing parent folder.